The game-side runtime opens a .dlg file from memory, and both it and the structural check walk every integer in the file. Today each little-endian load or store, and each plot-entry size lookup, is an out-of-line call. Reading a scrambled integer means copying four bytes, unscrambling them and loading them. Reading a string's text means unscrambling the block and then scanning it again for its end. I want these reads to be cheap enough for the runtime's open, with exactly the same bytes and values as now. A fuzz corpus should also confirm that the runtime agrees with the verifier and with the editor's parser.

Right now the format header only declares DlgPlotEntrySize, StoreLE32 and LoadLE32, and their bodies sit in the format's source file next to ScrambleBlock. DlgPlotEntrySize picks the entry size from two version thresholds: just the name before kDlgVersionRanges, the name plus 8 bytes before kDlgVersionMembers, and the name plus 12 after that. The two LE32 helpers assemble or split a uint32_t byte by byte and cast to and from int32_t. ScrambleBlock XORs byte i with the low byte of (length - i - kDlgScrambleKey). Every one of these is small and called per field, so a reader that walks a whole file pays a function call for every integer. The runtime's open runs on the game side, which is where that cost matters.

My plan is to move the three small bodies into the header as inline definitions and delete them from the source file, changing nothing in them. The other option would be a separate fast path inside the runtime. I'd rather not do that, because the verifier, the editor and the runtime would then decode integers in different places, and the point is that they agree. I'll also rewrite the DlgPlotEntrySize comment so it states the version bounds the way the code tests them.

For scrambled integers the keying makes a shortcut exact. The key depends only on the block length and the index, so every 4-byte block uses the same four key bytes: (4 - i - K) mod 256 for byte i. Those four bytes form a single constexpr uint32_t, and a scrambled load becomes LoadLE32 XOR that constant. There is no copy and no loop. The casts through uint8_t keep each key byte to its low eight bits before shifting, which gives the same wrap-around ScrambleBlock gets from unsigned arithmetic. For strings I'll declare one function that unscrambles the block in place and returns the length of the text in the same pass. The length is the bytes before the first zero byte, judged after unscrambling, or the full length when there is no zero. ScrambleBlock stays declared, and I still need to check where its definition ends up.

Edge cases: a zero-length string block has to return 0 and touch nothing. A block with no terminator has to return exactly its length, never read past it. A byte that is zero before unscrambling but not after must not end the text early. Callers in the verifier and the runtime that currently copy, unscramble and then strlen should switch over, and I'll go through them.

For tests, the scrambled load should equal ScrambleBlock on a 4-byte copy followed by LoadLE32, for arbitrary bytes, including the sign bit. The text function should match ScrambleBlock plus a bounded search for zero. A new runtime fuzz target, replayed from its corpus, should check that the runtime opens exactly when VerifyDlgBytes finds no damage and then answers each ID as the editor's record parser does. It should also return 0 for an empty, null input.